Clearing all data relies on its own hard-coded list of business tables. That list can drift from the tables the database actually has as the schema grows through versions. Clearing should remove every business table, with no separately kept list.

Right now clearAllData keeps a static QStringList of nine table names. Inside one transaction it deletes every administrator except kSuperAdminId and then empties each table on that list. The tests keep their own copy of the same list. Schema creation probably has a third source. Once tables get added through schema upgrades, any of these copies can fall behind. Clearing would then quietly leave data in place. The fix is to take the names from the one table catalogue the schema is defined by, filtered by role. That gives tableNames(TableRole::Data) from data/Tables.h. The meta table and the 管理员 accounts table stay out of the filter, so the separate 管理员 delete remains as it is.

The transaction and the DbError handling stay the same. Tests should switch kBusinessTables over to the same call. They should also place the aborting trigger on the last name in that list, so the rollback check keeps covering a failure after every earlier delete. A test should confirm that the set of tables in the file matches the catalogue exactly.